The shell's run state lives in process-wide globals. That includes the message bar, the library object that owns the serial port, the pending action and the net list. The step function that serves posted actions reaches for the single main form through a global pointer. Because of this, tests cannot say which form and which state a step runs against. A leftover from one test can leak into the next. We want every piece of that state to belong to one explicit application context. Each step should be told which context and which main form to serve, so that the port-mapping and lost-adapter tests stay isolated and readable.

Today the port tests drive the shell through bare globals. They trigger Initialize on the panel's main form and then call ProcessStep() with no arguments. They check the port through the free function LibObject() and read the message bar from gMsgBar. In the lost-adapter test, a loop keeps stepping while LibObject().COMPortOpen() holds and less than 20000 ms have passed. Afterwards the test expects "Communication port lost: …" and "Plug the adapter in again, then press Initialize." in gMsgBar, with MsgActive set. It then overwrites MsgLine1 with "seen" and steps 20 more times to prove the message is said only once.

The root problem is that ProcessStep has no idea which form or state it serves. It probably finds the form through gMainForm, the same pointer the net tests' cancelWhen helper uses today. That works only while exactly one frmMain exists and nothing outlives a test. I am moving the run state into a context reached through ctx(). That covers msgBar, LibObject(), PendingAction, dicNetList, netRange, boardCounts, bNetReady and sMotSysFile. frmMain now takes the context in its constructor. ProcessStep takes the context and the form it steps, so this file passes ctx() and &panel->main() at every call site.

I could have kept a no-argument ProcessStep that looks up a registered form. That would still hide the form behind a global, which is the thing I want gone. Passing both explicitly means a test that builds its own frmMain, as the connection test does with std::make_unique<frmMain>(ctx()), steps that same instance. It also leaves no room for a stale pointer from a form already destroyed in cleanup.

Edge cases are mostly about the lost-port path. The loop must still exit on the port closing or on the timeout. The close-detection code must write into ctx().msgBar and not into some leftover global, or the "seen" check would pass trivially. The test must also show that polling a closed port for 20 more steps leaves MsgLine1 alone. The reconnect half has to open the port again on a fresh simulated adapter and answer SendCMDEx("A", "X", "", answer) with 0 through ctx().LibObject().

Much else has to move in step. The net tests read board counts, the net range and the type dictionary from ctx(). They read the list items from panel->list() in place of gNetList, and cancelWhen takes the frmMain by reference. The connection test's init and cleanup close the port through ctx(). The motion-system file test reads sNetDescription and sMotSysFile from the context, and its include of modFileMotSys.h moves from config to shell. Production code that touched these globals still needs a look so nothing writes to an orphaned copy.

The tests here should pin down behaviour through the context alone. Initialize on the mapped port reports COM4 and COM6 as Open, with the adapter description in the reach string. A hang-up closes the port exactly once, with the two message lines and the Close label. Re-initializing after plugging back in restores "COM1 (Open), RS232, A" and the key list {"A", "B"}.